The program's version and names are typed out separately in several places. The main program's --version answer prints a hard-coded "1.1.03", and the command-line tools set the organisation, application name and version themselves. These copies can drift apart when the version is bumped. The main program, its --version output and the tools should all take their names and version from one place, so they always agree.

Right now the entry file answers --version and -v before any Qt application exists. It does this with a printf of the literal "Telephone Directory 1.1.03". InitInstance sets "Korvane" and "Telvora PRO" inline. The two command-line tools repeat the same pair and also set the application version to "1.1.03". The version therefore lives in at least three spots, and the organisation and name in three more. I am moving them into one header, res/ProgramNames.h. It has an Apply() that the app and tools call in place of their setters, and a Version() accessor.

In the entry file, AnswerInformationOptions runs with no QCoreApplication. That means it cannot ask applicationVersion() there, because nothing has set it yet. It needs a plain accessor that does not depend on the app object. Because Version() returns a QString, I print it through qPrintable with %s and keep the "Telephone Directory" prefix. A test should check that --version prints the same version the tools report, and that QSettings still resolves to Korvane/Telvora PRO.